The five NC process kinds (position check, axial approach, radial approach, ball deburring, tip chamfer) have their facts scattered through the program-check code. Source rows, choice rows, label cells, flank codes, end-face rules and names are repeated in switch statements and hard-coded tables, and the geometry and writer code keep their own copies. Adding a kind or changing one means touching many places that can drift apart. The check code should read each kind's facts from one shared description. Behaviour and messages should stay as they are, except that the back-face refusal names its process generically.

Today the check code knows the process kinds in several independent places. `kProcessRows` lists the first rows whose choice cells are read. `checkProcessSelection` calls the five check functions one by one, each guarded by `isChosen` on a hard-coded row. `sourceRows` is a switch that picks the tool row from the step code. `readStepLabels` holds a table of kind/place/label-cell triples, and `stepLabel` has nested switches mapping each code to label places. Two more things are fixed in the code: the message `kAxialBackFace` names the axial process in its text, and the back-face rule tests the radial and ball rows directly. The geometry's `blocksOf` and the writer's kind comparisons repeat the same knowledge again.

The cause is simply that there is no single description of a kind. I'm putting one in the shared process-kinds module: a row per kind with its name, first row, label cell, flanks (role, source row, label cell, coordinate table), end-face use, whether it reads speed and feed, and its check function. A helper `flanksOfStep` turns a code into the flanks it machines. The geometry and writer files switch to the same table, so this file has to follow. I could keep the switches and just move constants into a header, but that still leaves the code-to-flank mapping duplicated three ways. A table of flanks, with `flanksOfStep` giving the flanks for a step, removes that.

With the table in place, `sourceRows` becomes the first flank's source row (or the kind's first row when there are no flanks) for the tool, and the first row for the approach. That matches the old switch only if `flanksOfStep` returns flanks in left/root/right order. Checking against the old switch: the axial kRoot and kRootAndRightFlank cases gave the root row, kRightFlank gave the right row, and every other axial code gave the left row. Radial and ball used left for the "first flank" codes, otherwise right. I have to confirm `flanksOfStep` reproduces this, including the back-face codes. `readsSpeedAndFeed` replaces `kind != PositionCheck` in both the filling loop and `readableToolData`.

For labels, `stepLabel` returns label 0 alone for kinds without flanks. Otherwise it joins each machined flank's label via `labelPlace`, and appends `kOppositeSide` when `isBackFaceCode`. For an unknown code, `step.count == 0` yields an empty string, as before. `labelPlace` must give the same places as the old table: axial left/root/right are 1/2/3, and radial and ball left/right are 1/2.

The end-face rules loop over the table. A chosen FrontOnly kind refuses with its name plus `kFrontFaceOnly`, which for the axial kind rebuilds the old sentence exactly. The back-face refusal fires when every EitherFace kind is explicitly "―". It still uses `isNotChosen` and not `!isChosen`, so an empty choice cell doesn't count as taken out. The order of the check calls must follow the table order, which matches the old sequence. `askAllUnmachined` and `readFlanks` now take the kind too, and the tip chamfer reads its calculated cell through the kind's first row.

Tests should pin down a few things. For every kind and every code, the tool and approach rows must equal the old mapping, the step label must match the old strings including the OPPOSITE SIDE suffix, and the label cells must still load into the same places. The axial-on-back-face refusal text must be unchanged. The no-back-face refusal must fire only when both radial and ball are "―" and the end face is not front.